The main window's form builder can only read the font set chosen at startup and cannot adjust or add to it while it creates controls. Some controls need a font derived from that set, kept alongside it, so the form renders with consistent, appropriate fonts.

Right now createControls picks a MainWindowFonts via MainWindowFonts::choose(), stores it in a const local, applies fonts.dialog to the window with setFont, and hands it to the nested Factory. Factory keeps it as a const reference, so its overrides (textBox and the others that BuildForm calls) can read fonts but never change them. The control-creation work I need to do has to update the font set as it goes, probably by deriving or caching a font the first time a control needs it. The const blocks that.

The simplest fix is to drop the const from the local, the constructor parameter and the fonts_ member. The local lives for the whole BuildForm call, so the reference stays valid. I prefer this to giving Factory its own copy, which would split the state from what createControls and setFont use, and to a mutable member, which would hide the intent. The factory code that writes to fonts_ still needs to be written. A test should check that controls built through BuildForm end up with the expected fonts and that the window font is still fonts.dialog.